The installer tests check two sets of promises separately, and neither covers them all together. One loops over runtime-folder settings (set, unset, relative) but checks only where the private rule copy lives and that it is removed. The other checks the harder promises (root gets the embedded rule whatever is beside the executable, even a link to a secret or a swap during authentication; the copy's folder is private to this user) but only with a set runtime folder. I want every runtime-folder case held to every promise in one test.

Right now two tests cover the one-prompt install. OneInstallerCallInstallsThenReloads runs with XDG_RUNTIME_DIR set to a folder with a space in it, unset, and set to "relative/run". For each it checks that pkexec is called once with the fixed sh script and eight separate arguments. It checks that the copy sits under the runtime folder or /tmp with the rule file name, that the target gets Rule(), and that the copy's parent folder is gone afterwards. InstallerGetsTheEmbeddedRuleNeverWhatLiesBesideTheExecutable pins XDG_RUNTIME_DIR to one folder. It runs once with whatever file is already beside the executable and once with a symlink there pointing at a secret. Its fake installer runs a swap script that records the mode and owner of the copy's folder, then replaces the file beside the executable.

The gap is that the /tmp fallback is never checked for the swap, the 700 mode, or the secret. Those paths are where a private folder is hardest to get right, because /tmp is shared. The link case also never checks that the copy's folder is removed. So I'm folding both into one test, OneInstallerCallInstallsTheEmbeddedRuleThenReloads. It loops over a small Case struct holding the environment value and whether a link stands beside the executable. Every case gets every check.

For the cases I'm keeping the runtime folder, unset, and a relative value, and adding a runtime folder with a link. I'm changing the relative value from "relative/run" to ".". That is a folder that actually exists, the current one. If the code ever took a relative value as usable, it would probably create the copy there and not fail and fall back for some other reason. The expected prefix for every non-runtime case stays "/tmp/kvz-rule-". I'm not crossing the link with every environment value. One link case under the runtime folder is enough to show the link is never followed, since the environment value only picks the parent folder.

Each iteration has to start clean. The old file case relied on whatever the fixture left beside the executable, and it only created the link once. Now every iteration removes Target() and the file beside the executable. It then writes either a plain rule text or the symlink to the secret, so no case inherits the previous one's swapped file. The mode file is shared across iterations and only rewritten by the swap. A stale value could hide a case where the swap never ran. Checking that the file beside the executable reads "# swapped" in each iteration shows the swap ran that time, so the mode check then refers to the current copy's folder.

The swap string moves above the loop, beside the secret and the mode path, since they don't depend on the case. The argument checks stay as they were: the exact script text, /usr/bin/install, /bin/true, the copy, and the target. The trace label joins the environment value (or "unset") with " link", so a failure names its case.

After the merge the test should pin down six things for every case. There is exactly one installer call with the expected arguments. The copy sits under the right parent with the rule file name. The target holds the embedded Rule() even though the file beside the executable was replaced during the call. The copy's folder was mode 700 and owned by geteuid() while the installer ran, and it no longer exists afterwards. After the loop, the secret still reads its original content.